The test helper that builds fake self-extracting containers takes a parameter type named `ContainerSpec`, and every test calls its instance `spec`. That name says little about what the struct is. It is the byte layout of a container: the stub image, the members, the gap before the directory, the tail after the trailer, and an optional override of the entry count. Tests that deliberately describe broken layouts read awkwardly as "specs". I want the struct, its parameter and local names, and the declaration to say "layout" everywhere, with no change to the bytes the helper produces.

`BuildContainer` takes a `ContainerSpec` and assembles the container bytes in order. It starts by copying `image`. It then makes a directory with one more entry than there are members; entry 0 is "sfxrun-stub" and covers the image. Next come each member's data, the `gap`, the directory, a trailer carrying the signature and an entry count, and finally `tail`. The entry count is `entryCount` when `overrideCount` is set and the real count otherwise. Member offsets and lengths can be overridden the same way. None of that logic needs to change. Only the type and parameter name do.

The struct is mostly used to build malformed files. Examples include a directory that would start before the first byte, a second trailer hidden in the tail, and a count that does not match. So it is a description of where the bytes go rather than a specification of a valid container. I rename it `ContainerLayout` and the parameter `layout`. I use one name everywhere instead of keeping `ContainerSpec` as an alias. An alias would leave two spellings in the tests, and the point is to read consistently. The `Member` struct keeps its name. Its `overrideLayout` field already uses the same word, which fits.

Beyond the builder itself, the struct definition and the `BuildContainer` declaration in the shared header change. So does every test that makes a local `spec`: the locate tests' `TwoMembers`, `WithTail`, `WithCount`, `WithMember`, `DirectoryBeforeTheFile`, `LaunchNameOfEntryZero` and the table lambdas, plus the run tests' `WithProbe` and `RunTest::Run`. `SecondTrailerNearerTheEnd` has a local called `inner`, which keeps its name and only changes type. While touching the tests, I also fix a stale path in the stub-inspection test's comment, which should name tests/image/stubs.cmake. I should still grep the project for any leftover `ContainerSpec`, or a `spec.` that refers to it, that is not in these files.

No new test is needed, since behaviour is unchanged. The existing locate and run tests should compile and pass exactly as before. That confirms the builder still writes the same image, data, gap, directory, trailer and tail sequence.